Saving several settings to the INI file today means one full read and one replacement of the file for every value. That is slow, and it flushes the file over and over for a single save. Callers need a way to apply a batch of section/key/value writes in one pass. The resulting file bytes must be exactly what the same writes would give one at a time.

Right now IniFile::write reads the whole file, or starts empty if it is missing. It computes the new content with withValue on the cp1252-encoded section, key and value. It skips the replace when the file existed and nothing changed, and otherwise calls replaceFile. Callers that save many values pay for a read and a replaceFile on each one. I want a writeAll that takes an ordered list of writes. It reads once, folds withValue over the list on the in-memory bytes, and replaces the file once. write then becomes writeAll with a single entry, so the two paths cannot drift apart. The unchanged-content shortcut still applies to the whole batch. Because the folded result is only written at the end, nothing is written when any write fails.

The test has to pin down byte equality with repeated single writes, not just the values read back. It should run against a missing file, an LF file with other sections, and a CR file whose last line has no ending. The batch should overwrite a key already written earlier in it, and it should create new sections along the way. It should also use a section named in different case, a value with surrounding spaces, and a value containing a line break.